The test harness that runs the local dev server can only start it once and then leaves it alone. Tests cannot stop the server and bring it back on the same data, so persistence is untested: list changes are written back to the accounts file, but no test can confirm they survive a restart. Tests also cannot talk to a running server. The server accepts control lines on standard input, yet the harness throws away everything after READY. Tests need to stop and restart the server on its existing data directory, and to send a control line and learn whether the server confirmed it.

Today `DevServerProcess::start` does everything in one pass. It resolves the program from `QUILLON_DEVSERVER`, falling back to `QUILLON_DEVSERVER_BUILT_AT`. It creates a fresh `QTemporaryDir`, writes the accounts JSON there, builds the argument list locally, and starts the process. It waits for the READY line and parses the ports. Then it swaps the stdout handler for one that discards everything. Termination lives only in the destructor. So there is no way to stop the server and relaunch it on the same data, and anything the server prints after READY is lost. That rules out restart tests and any request/answer exchange over stdin and stdout.

I'll split the work along that seam. Termination moves into a `stop()` that the destructor calls. `start()` keeps the one-time setup: creating the directory and writing the accounts file. It stores the arguments in a member `m_arguments` and hands off to `launch()`, which does the per-process part. `restart()` refuses when there is no `m_dir`, calls `stop()`, and then calls `launch()`. The data directory and the accounts file survive between runs, which is the whole point of a restart test. I considered calling `start()` again instead, but that would create a new temporary directory and overwrite the accounts file. That defeats the purpose. Program resolution moves into `launch()` so both paths behave the same.

The stdout reader stays connected for the life of the process. It appends into a member `m_output`. The READY wait pulls the first line out of that buffer instead of keeping a separate `readyLine` inside the handler. Any later lines stay queued for control replies. The old code reconnected to a draining lambda only to keep the pipe from filling. Now the buffer itself has to be bounded. If it passes 1 MiB (1 << 20 bytes) I clear it, because nobody asked for that output. Before connecting I disconnect any previous handler, so a restart does not stack two readers on the same `QProcess`. I also clear `m_output` so stale text from the old process is not taken as READY. The stderr log file opens in append mode, so the trace from the first run is not overwritten when the server comes back.

`sendControl(line, timeoutMs)` fails at once if the process is not running. Otherwise it writes the line plus a newline. It waits until a full line arrives in `m_output`, or until the process stops running. It returns true only when the answer is exactly "OK " followed by the line. A timeout or an error reply gives false, which is what a test should assert on. One ordering issue remains. If an earlier command timed out and its reply comes late, the next call reads that stale reply. It will then mismatch and fail. That fails loudly, which I can accept for a test harness.

The header needs to declare `stop`, `restart`, `launch`, `sendControl`, `m_arguments` and `m_output`. Whoever uses this also depends on the server actually reading control lines on stdin and answering in the "OK <line>" form. The server's help text now points at `NotificationServer::controlHelp()`, so I should check that the exact reply format matches. The accounts-file write-back on the server side is what makes a restart test meaningful.

Tests should cover four things. A list change made over the protocol should still be there after `restart()`, with the new ports parsed. Calling `restart()` before `start()` should return false. A valid control line should return true, and a nonsense one false. After `stop()`, `sendControl` should return false without hanging.